The stage-run tool's model run leaves the battle to read the application's current stage, frame and global profile. It should instead hand the battle the stage, difficulty, profile and a clock of its own. The battle should then follow what its host set up, even where the application says otherwise.

Right now the model run in the stage-run tool only bumps the application's m_nFrame, in Step and in PassStillFrame. The battle model picks up its stage and frame from the application through StageNumber and AppFrame. The model now takes a BattleContext handed in by its host, and that context carries a clock pointer. So this run needs a clock it owns: a FrameCounter member, set to 0 in SetUp next to app.m_nFrame, and handed to model.TakeContext along with the stage, the difficulty and g_CurrentProfile.

I could swap the application's frame out for the new clock, but code that still goes by m_nFrame would break. That includes the input check in Step, which only takes input once the frame is past 10. So I'll add one AdvanceClock helper that moves the clock and bumps m_nFrame together, and both of those places call it. Tests should check that state entry frames follow the handed clock rather than the application's frame. They should also check that stars are paid into the profile the battle was handed.